JsonVariantText keeps its own copy of the variant-to-JSON rules, separate from AddVariantToJsonValue. The two can drift apart, so the text may stop matching what serializing the member would give. One definition of how each variant kind maps to JSON is wanted, so both always agree.

Today AddVariantToJsonValue and JsonVariantText each switch over the variant type on their own. The first puts TJsonValue scalars into the object. The second writes text directly with std::to_string, JsonFloatText, JsonCurrencyText, JsonStringText and a literal true/false. The promise in the header, that the text is what JsonSerialize would write for the member, holds only as long as those helpers happen to match the writer. That is also why JsonStringText exists and why TWriter::String is public. I will pull the type switch into one internal function in an anonymous namespace. It returns the IJsonValue a variant stands for, null for empty and null, and it throws EUnsupportedType naming the member. AddVariantToJsonValue puts the result if it is non-null. JsonVariantText serializes it, or returns false and leaves out untouched. The cost is an allocation per scalar, which is acceptable.

Once that is done, JsonStringText has no remaining use, so I remove it and make TWriter::String private again. The exception message for JsonVariantText still names "result", and the header comment should say so. Tests should compare JsonVariantText against JsonSerialize for each kind, including strings with escapes, floats and currency. They should also check that empty and null return false with out unchanged, and that varDate raises.